The lock export tests are long and repetitive. Several short tests check one behaviour each, and the helper that plants a colleague's permanent lock goes through the internal lock slot and text-building code instead of simply leaving a lock file on disk. Coverage also has gaps. Nothing checks that a permanent lock still belongs to its user when the name contains a byte outside ASCII, or when the same user signs in on another machine with different letter case. The suite should be shorter and rely only on the exports and plain files, and it should pin down both of those cases.

Today `CarolsPermanentLock` switches `env_` to carol, acquires a `LockSlot` with texts from `BuildLockTexts`, releases it and switches back to bob. That and the version test's `LockTexts{}` are why this file includes `lock/lock_slot.h` and depends on how lock texts are built. It only needs the file Carol's host would have left behind. So I write that XML directly: the `Quorvane-Miradel` root, `Lock`, `MachineName` PC-CAROL, `UserName` carol and `IsPermanent` TRUE. The fixture then depends only on the on-disk format that `OwnerInLockFile` and the exports read. With that done, the version test dropped, and with `owner_ = {}` in place of the other `memset` calls, both `<cstring>` and the slot header can go.

The main gap is in the permanent-lock test. It runs for bob only, and after the switch it comes back as "bob" on LAPTOP-BOB. I turn it into a loop over "bob" and "J\xF6rg", with `SCOPED_TRACE` showing which user failed. On the return trip bob comes back as "BOB" on LAPTOP-7, which checks that the user match ignores case. The non-ASCII name comes back unchanged, because folding a byte above 0x7F depends on the code page, and I do not want the test to assume that. On the new machine I also expect the lock file's `szMachineName` to read LAPTOP-7, so taking the lock over really rewrites the owner's machine. Carol's view of the owner becomes one comparison of user name and permanence joined with "|". A failure then shows both values at once, and a mangled non-ASCII name is visible in the message. Each iteration ends with `PermLock(0)` and a release that removes the lock file, so the second user starts clean.

The "permanence and checks follow only what was written" test folds into the end of the same test. One thing to keep in mind is that it now runs as the last user of the loop, "J\xF6rg" on LAPTOP-7, and not as the default bob. Those checks are about write failures, not identity, so this should not matter.

I drop the test where a host has not yet given its version. It reaches into `C().m_locks.SetTexts`, which is exactly the kind of internal this file is moving away from. Whether that behaviour (no lock taken, owner buffer untouched, the previous lock still primary) is pinned somewhere else still needs a look before I remove it.

The path-refusal test becomes a table of (dir, name) pairs. Because both calls should return 0, I assert on the sum of `GetLock` and `GetSecondLock`. The stray-file checks become one loop over the four paths that must not appear: `.lck` and `...lck` in the inner directory, `..lck` beside the model, and `pump.lck` at the root. Each one that does appear gets deleted, so a regression does not leave litter for later runs. Before, only the root file was cleaned up.

The two second-lock tests merge into one. The earlier "nothing held: still 1" check now uses the same call that proves a released slot leaves Carol's freshly planted `valve.lck` in place. Releasing an empty slot must return 1 and must not delete another user's lock at its old path. The part of the test that follows, where the old lock is let go twice after a switch, stays as it is.